Saved TIFF and JPEG files lose the source image's EXIF data and ICC colour profile. Colour-managed viewers then show the wrong colours, and camera information such as capture settings and date is gone. The TIFF writer should be able to carry that metadata into its output, and so should the JPEG save path. Callers that pass no metadata must get exactly the file they get today.

Today the TIFF writer is given a FloatImage, the size, the bit depth and the compression choice. It encodes the image into a byte buffer and writes that buffer to the target through the atomic file. At no point does it know about EXIF or ICC data. I will add an overload that takes a `const OutputMetadata*`. When the pointer is non-null, I hand the encoded buffer to `addMetadataToTiff` before it goes to the atomic file. That step lets Exiv2 rewrite the buffer around the strips. If the step fails, the write reports `MetadataNotWritten` and the target stays untouched. The old signature forwards with `nullptr`, so its output stays byte-identical. I use a nullable pointer rather than an empty metadata object because "no metadata" then plainly means no Exiv2 pass at all.

Some callers want a bool plus a `WriteError` instead of a `Failure`. I will add those forms too, built on a small `written` helper so I don't duplicate the logic. The header now needs `exif_metadata.h`. The JPEG path gets the same treatment: after the external encoder runs, its output is read back, given the metadata and written again in place. Tests should check three things. With `nullptr`, the bytes must equal the old output. With metadata, both the EXIF and the ICC profile must survive a round trip. When metadata insertion fails, the result must be `MetadataNotWritten` and the existing target must be unchanged.